The Graph and Harmonics pages ask the meter for one shared phase, but each page's R/S/T buttons keep their own pressed state. After choosing L2 on the Graph page, the Harmonics page still shows L1 pressed while it actually polls and displays L2. A phase chosen on either page should be shown pressed on both, so the pressed button always names the phase that page shows.

Today BOT_armRClick, BOT_armSClick and BOT_armTClick each check only their own Harmonics button and store 0, 1 or 2 in exchange.phase_channel. The controller form's Graph handlers do the same thing through a file-local SelectPhase helper. Because both pages read the one atomic, the page not clicked goes on polling the new phase while its buttons still show the old one. I want one member SelectPhase(phase) in SupervisorWindow that stores the phase and checks the matching button in every registered button group. Each page registers its group in phase_groups: BuildHarmonicsPage adds harmonic_buttons, and the controller's ConnectChartHandlers adds graph_buttons. All six click handlers then become one-line calls, and the Graph page's local helper goes away.

This relies on group->button(phase) returning the button whose id equals the phase, so I still need to check that both groups give R, S and T the ids 0, 1 and 2. Otherwise the lookup returns null. A test should press a phase on one page, switch to the other page, and check two things: that the matching button there is down, and that the next request carries that phase. The record tick walks through all phases, so it should restore the phase the pages held before it began.